Callers can call an operation that returns a Status or a Result, ignore the return value, and get no compiler warning, so failures can be lost without anyone noticing. Dropping one of these values unread should be flagged at compile time. Callers that mean to continue after a failure should have to say so explicitly.

Status is the project's error value, and the code's rule is that lower layers report failures through it instead of throwing. Result<T> carries either a value or the Status that explains why there is none. Neither class is marked, so a call like state_.saveExerciseLog() written as a bare statement compiles cleanly and throws the outcome away. Marking both classes [[nodiscard]] makes every function that returns them warn when the value is dropped. That covers every such function at once, which is better than annotating each function and hoping new ones get the attribute too. I'll extend the class comment to state the convention for deliberate discards.

Some existing call sites discard on purpose. The saves in StrengthEntryPane, AerobicEntryPane and TodayLog already report failure themselves and retry on the next write. migrateSingleWorkout's saveWorkouts() is similar. A test's finger.chooseSegment(bar, 2) checks the effect of the tap, not the call's result. Each of these gets static_cast<void>(...) plus a comment giving the reason. Other callers still need a look, and a clean build with warnings as errors is the real check that none are left.